When a chat history page holds messages that the parser cannot read, the GUI history view leaves them out without saying so, and the user cannot tell that anything is missing. The view should show one system-style line ahead of the other messages saying that some older messages are not shown, as the other front ends do.

Right now `fetch_page` parses the message list into `g_list`, records the total count and fills `g_peers`. Then `deliver` hands entries to `S.hooks.on_message` in reverse order, oldest first, and skips ids at or below `above`. The list already tracks `failed` and `first_failed`, but nothing in the GUI path reports them, so unreadable messages simply drop out. I plan to have `deliver` emit a single notice through the same `on_message` hook, with the text from `tg_mtproto_format_not_shown` and the open group, peer label and own label filled in, so the GUI needs no new display path. The notice is only emitted when `above == 0`, meaning a full delivery rather than an incremental one. Otherwise every refresh would repeat it. It comes before the loop so it sits above the older messages.

`tg_mtproto_parse_message_peers` now takes the result constructor as its first argument, so I update the call in `fetch_page` too. Tests should check that a page with `failed > 0` produces exactly one notice first, and that an incremental delivery produces none.